The phrase file writer decodes each stored phrase from UTF-16 with its own hand-written surrogate-pair loop. The project already has a shared routine for turning a stored string into code points, so the two can drift apart. The writer should use the shared conversion and keep its file rules exactly as they are: a valid surrogate pair becomes one character, a lone surrogate is written as U+FFFD, and output stops at a 0 unit. If the conversion cannot get memory, the export should fail cleanly rather than write a partial line.

Today `AppendPhrase` walks the units of the `t_lstr` itself. It stops at the first 0 unit. When a high surrogate is followed by a low one, it combines the pair into a single `wchar_t`. Any other unit in the range D800–DFFF, including a high surrogate in the last position, becomes U+FFFD. Every other unit is copied as is. This repeats the pairing logic that `LstrToCodePoints` in the text helpers already does. That routine hands back a 0-terminated code point array allocated from a `t_scopeHeap`, so I can iterate until `*c` is zero.

`LstrToCodePoints` does not replace lone surrogates, though. It passes them through as their own code point values. So I keep that one rule in the writer. After conversion, anything still in D800–DFFF can only be an unpaired surrogate, and I map it to U+FFFD. This gives the same output as the old loop, provided the helper also stops at a 0 unit, which I expect but still need to confirm in its source. I considered adding a replace-lone-surrogates option to the helper. I prefer to leave the shared routine alone, since U+FFFD is a rule specific to this file format. The comment will state that difference so nobody "simplifies" it away.

The helper needs an allocator. I don't want to draw on the caller's `arena`, because that would grow with every record. I create one `scratch` heap before the record loop and call `FreeAll` right after each conversion. That keeps memory bounded no matter how many records there are. Conversion can fail when scratch cannot allocate, so `AppendPhrase` now returns bool. A failure takes the same exit as a failed `WriteLine`: clear the buffered lines and return 0. I still append the state suffix before that check, which is harmless because the text is discarded on failure anyway.

A test should check several phrases. A phrase with a valid pair must come out as a single character. A lone high surrogate, one at the end of the string, and a lone low surrogate must each come out as U+FFFD. An embedded 0 unit must truncate the phrase. The output for ordinary phrases, with and without states, must match what was written before. The two sibling functions that now go through `ForEachRecord` are separate work and don't touch this writer.